When a WAV file contains a chunk that the file cuts short, rewriting its markers leaves that chunk declaring its full size. The header then reaches over the marker chunks appended behind it and hides them from any reader. The riff-markers fuzz target works around this by skipping the round-trip comparison for such files. The rewrite should keep the appended markers readable, and the fuzzer should compare every file it rewrites.

Today the marker fuzzer reads a file, writes the markers back, and reads it again to check the result matches. Before comparing, it opens the file as a WaveForm and checks whether any chunk fails IsWhole(). If one does, it skips the comparison. The cause is in WaveForm::CompactChunks. It moves each kept chunk into place with MoveChunk but leaves the header untouched, so a truncated chunk still declares its whole size and swallows whatever is appended after it. I want to fix the writer so the fuzzer's workaround can be dropped, rather than keep skipping these files.

The fix is to have CompactChunks, when a chunk is not whole, rewrite its declared size to the payload the file actually holds. RF64 needs care. For the data chunk of an RF64 form, readers look in ds64 first, so the held size goes there. The 32-bit header is written only if the size fits below the ds64 sentinel. Otherwise the header keeps pointing at ds64. For any other chunk too big for its header, I fail the rewrite instead of editing a ds64 table entry these writers never produce. Once the fix is in, FromFile no longer needs HasChunkCutShort or the WaveForm include. Every file that reads and writes back successfully must then read back to the same markers, and that check is what the fuzzer should pin down. The truncated-chunk case kept as a regression input should now pass the comparison.